On small screens such as 1024×768 or 1366×768, the fund's data fields on the institution page are too wide and run under the period frame beside them. They should shrink to fit the room available and stay readable, and where they still don't fit, the page should scroll instead of overlapping.

Right now InstitutionPage gives every control a fixed width of averageCharWidth times the field's character count, plus 12. It places the control in column 1 with Qt::AlignLeft and puts the column stretch on an empty column 2. Because the width is fixed, the grid can't shrink a wide field. On a narrow window the fields push past the period frame that the main window sets beside this page. What I want instead is a field that grows up to the width it needs and shrinks, when space is tight, down to a readable floor. So I make the computed width the maximum, set the minimum to the width of min(chars, 22) characters plus 12, move the stretch to column 1 and drop the left alignment so the layout can size the control.

Even a 22-character minimum can be too much for a very small window. So the main window probably needs to wrap each page in a scroll area, with the period frame kept outside it. A test should set the window to 1024×768 and 1366×768 and check two things: e_nazwa_inst's right edge stays left of the frame holding cb_odmc, and its width is at least 22 average characters.